Rigging today goes only by the art's layer names and guides. An artist whose layers don't follow the naming convention can't say what a layer is. A layer the rig doesn't know gets attached to the head or body by a guess from overlap, with a warning. The head pivot, the hair depths and the hair sway can't be tuned without editing the art. We want an optional rig file that overrides the convention for these things. It should say which part a layer plays, where the head tilts, how deep each kind of hair sits and how strongly hair sways. Mistakes in it should be reported clearly rather than silently ignored.

Today `make_rig` builds a `Cast` from the layer names alone. A name that starts with "hair" makes the layer hair. Otherwise `role_of` maps the name to a role, and the first layer to claim a role keeps it. Everything else goes into extras. Extras are later put on the head or the body by comparing how much of their bounds overlaps `head_box` and `body_box`, and each one gets a "not one the convention names" warning. The head pivot comes from `guides.point("head-pivot", ...)`, falling back to an estimate under the face. Hair layers are grouped by substrings of their own names. Each hair kind's depth and sway reach come from constants in `kHairKinds`. Nothing here can be overridden from outside the art.

I'll add a parameter for the rig file to `make_rig`, with four kinds of override: a map from layer to part, pivots, depths keyed by the hair kind's name, and a sway strength. The mapping is best handled in `Cast`, because that is where names turn into meaning. For each layer I take the rig file's part if it has one, and the layer's own name otherwise. That name is then run through the same classification the convention already uses. Keeping one path means a rig-file part like "HairFront" behaves exactly as a layer named that would.

Two part names are new: "head" and "body". They put the layer in extras and record the attachment, and later the extras loop uses that instead of the overlap test. The warning is only for layers that were really guessed, so an attached layer gets none. A hair layer whose part came from the file also records that part as its group name, because grouping reads substrings like "side" or "back". Otherwise a layer renamed to hair by the file would be grouped by its original name. The group loop therefore reads `hair_name` instead of the raw layer name.

Errors need care. A layer that is unknown by convention still becomes an extra with a warning. But if the rig file names a part that isn't a role, or a role already taken by an earlier layer, I throw a `runtime_error` that names the layer and the part. The user said something explicit, and it can't be honoured. Roles fill in layer order, so a layer that the file gives a role already claimed by an earlier, conventionally named layer throws. That is the right outcome: two layers can't both be the same part. A rig-file entry for a layer the art doesn't have is probably a typo, so it only adds a warning.

For the pivot I'll wrap the lookup in a small lambda that prefers `rig_file.pivots` and falls back to the guide. For now only "head-pivot" uses it, since that is the point users most want to move. A given depth replaces both `depth_in_front` and `depth_behind` for that kind. It still scales by `unit` and still adds `solid.depth` for kinds on the face. Sway multiplies the reach, so an empty rig file has to leave sway at full strength. Existing callers that pass `{}` rely on this, so the default should probably be 1, which I still need to check in the rig file's definition.

`write_character` and its header take the rig file and pass it on, and the existing sample test passes `{}`. The command-line caller that reads the file still needs a look. Tests should check that an empty rig file gives the same rig as before. They should also cover several cases. A layer mapped to "head" follows `FaceTurn` without a warning. A mapped hair layer lands in the group its part names. An unknown or duplicate part throws. A missing layer warns. A given head pivot is used. Depth and sway values change the hair deformers.